Pictures drawn from textures set to clamp fade toward their edges by a different amount at each mipmap level, so particles and other clamped sprites look softer or smaller as they shrink on screen. Particles should look the same at every size and whichever wrap mode their texture uses.

Right now `draw_particles` gives each quad texture coordinates running over the whole texture, 0 to 1 in both directions. GL_CLAMP blends into the transparent border within half a texel of the edge of whichever mipmap level it samples, so the fade grows as the level gets smaller. The texture loader now places a clamped side's picture inside a transparent margin, at `clamped_coordinate(0)`..`clamped_coordinate(1)`, so the fade belongs to the picture itself. Particles that keep asking for 0..1 would draw that margin too and shrink the picture to half of each quad.

So I map the corners to low and high, worked out once before `glBegin`, the same way the sword and light-band code maps theirs. This holds only if the particle texture is requested with GL_CLAMP on both s and t. That still needs a look at where `texture` is loaded: a side that repeats has no margin and must keep 0..1. Blending, colour and quad size stay as they are. A test should check that a particle's corners sample the picture's corners and not the margin.